A file's conversion outcome is a bare int that mixes our own codes (0, 1, 3) with whatever the converter library returns, and the drawing kind is a magic number too. Callers and tests cannot tell a skip from a converter failure from an internal error. The outcome and the kind should have named, distinct cases, and the desktop tests should check them by name.

Right now ConversionOutcome::Result holds kRunOk, kRunSkipped, kRunException, or the converter's raw code. A converter code that happens to equal 1 or 3 would read as a skip or an exception. ConversionJob::Kind is also an int where 0 and 2 quietly mean DWG and DWT. I am replacing both with scoped enums. The converter's number goes into its own field, and an error gets a text field, so nothing overlaps. I am not just adding more constants, because an int field would still accept any code. The enum values for the drawing kinds keep the engine's numbering, and the mapping in DrawingKindOf translates the extension lookup explicitly. Any extension the lookup does not recognise maps to Other.

This desk-window test file has one assertion that depends on the old constant. The long-name question answered with No has to compare against ConversionResult::Skipped instead of kRunSkipped. Every other use of kRun* in the project also needs a look, because those constants go away. While I am in this file I am also rewrapping the long action-list loop in the enablement test so it follows the project's formatter. The set of actions it checks is the same. A test should pin down that declining the rename gives Skipped, not a converter code.